Today a record file can be saved without any restore point keeping the old version. Nothing ties the write to the point that the editor's operations open. Every save of a game file should keep its old version in a restore point. Writing with no point should be a separate, deliberate call. This benchmark must keep measuring both kinds of rewrite.

The benchmark has a lambda, changeMorale. It reads the roster, rewrites the morale line of every record that is not a placeholder, and calls file.save("yourfed.tmp"). The second measurement wraps the lambda in an hv::RestoreScope. The save itself never learns about that scope, so the point keeps the old file only because the two happen to run together. The record file's save now takes the scope it writes under. The point-less path is a separately named call, saveWithoutRestorePoint. So the benchmark has to state which one it means in each case.

I give changeMorale a pointer to a scope. Null means the plain rewrite through saveWithoutRestorePoint. A scope pointer means save(*scope, "yourfed.tmp"). I considered two separate lambdas, but they would repeat the reading and editing loop. With a pointer, the two timings differ only in the scope the second opens and in how the file is written. The first measurement passes nullptr, and the second passes &point. The count from listRestorePoints afterwards should still show one point per run of the second measurement. Probably worth a check that the morale still alternates between runs, so that every run really changes every record and the unchanged-file early return never turns a timed run into a no-op.